Today a port mapping can only name a local serial port or a PC/SC reader, so a serial device behind a network serial server is out of reach. Users want to open such ports as "rfc2217://HOST:PORT" (Telnet with COM port control) or "tcp://HOST:PORT" (raw bytes).

Mappings are dispatched through the kKinds table of PortKind entries, each pairing a prefix with an opener. For now it holds only pcsc::kPcscPrefix with pcsc::open_pcsc, so any other mapping probably falls through to the system port path. Adding network ports is therefore two more table entries: net::kRfc2217Prefix with net::open_rfc2217, and net::kTcpPrefix with net::open_tcp. The net headers are new and must be included here. Putting the ports in this table keeps the selection by prefix in one place, with no special case in the open path. Each opener takes the whole mapping and returns nullptr when it fails, so on failure the caller behaves the same as it does for a PC/SC mapping.

Edge cases are left to the net openers: a mapping not in the expected form, an address already open in this process, a server that cannot be reached within 5 s, and line settings that rfc2217 refuses or never answers. The "Longest mapping accepted" bound still applies, and it should be checked against a host name of 253 characters. The two prefixes do not overlap with each other or with "pcsc:", so the order of entries does not matter. Tests should cover both forms, with a bracketed IPv6 host, upper-case hosts, a port of 0 or 65536, a port with leading zeros, and trailing text after the port. They should also check that a bad rfc2217:// or tcp:// mapping is not handed on as a system port name, which still needs a look in the dispatch code.